Two benchmark programs each carry an identical private copy of the helper that locates the monitor binary relative to the running executable. The copies can drift apart, and every fix would have to be made twice. The bench programs should share one definition.

Today this benchmark defines DefaultMonitorPath itself. It reads /proc/self/exe and falls back to "monitor" if readlink fails. Otherwise it cuts the path back two directory levels, from <build>/bench to <build>/, and appends "monitor". The other bench source has exactly the same body. The same cleanup is happening with the fuzzers' repeated FUZZ_CHECK macro, which is moving into a shared header. So the plan is a header for bench paths that both benchmarks include, rather than keeping two copies or having one benchmark borrow from the other's source.

The behaviour must not change: keep the readlink fallback, the two rfind('/') truncations and the trailing slash. Because the function sits in an anonymous namespace now, the shared version probably has to be inline or static in the header, so that including it from two translation units causes no link clash. The bench build targets need to find the new header, and the PATH_MAX and readlink includes may need to move with it. I also need to check that the call sites still resolve the name once the local definition is gone. No new test is needed, only a build of both benchmarks.